When one NaN or infinite input sample lands in the last few frames of a processing block, the effect's output should still become finite again a short time later, as it does after other non-finite input. The value stays in the filter input history that the next block starts from. The case should be checked across several programs and with DC removal both on and off. Otherwise a single bad sample at an unlucky position could leave the output broken.

The existing non-finite test shows that output recovers and matches a fresh effect. It does not aim the bad sample at a block boundary, which is where the filter's input history carries over into the next block. The recovery probably checks only the newest history slot. If the bad value sits two or three frames before the block end, it lands in an older slot and can be missed. With DC removal on, the tracker spreads the non-finite value to every later sample of the block, so the newest slot becomes bad as well and the gap stays hidden. That makes DC removal off the case that actually tests the older slot, and I run both settings.

Recovery itself may need a change so that it looks at the whole carried history. I should check that in the filter code. The test pins down the outcome rather than the mechanism. It uses a sine three blocks long plus 2048 frames. It places NaN or ±inf at one, two or three frames before the end of the third block, across programs 0, 1 and 5. It requires every output frame from 900 past that block end to be finite, which covers both look-ahead delays rounded up. The assertion message names the value, its position, the program, the DC removal setting and the frame, so any failure points straight at its case.